The command-line parser spells each option's name in several separate places: once to recognise a flag, again in a long list of options that take a value, and again in the branch that applies that value. Adding or renaming an option means editing all of them, and missing one fails quietly. For example, an option put in the value list but given no branch would consume its value and do nothing. I want each option described in one place, with parsing behaviour and error messages unchanged. I also want tests pinning every flag name and the rule that a value is simply the next argument.

Today `parseArguments` walks the arguments and checks each one against a chain of string comparisons. Four flags (`-h`/`--help`, `--version`, `-q`/`--quiet`, `--list`) each get an `if` that sets a bool and continues. Next a `takesValue` expression names all eight value options. If that is false the argument is rejected as an unknown option or an unexpected argument, depending on whether it starts with "-". Otherwise the next argument is taken as the value, and an if/else chain names the same options a third time to validate and store it. The lists don't enforce each other. An option can be accepted by `takesValue` and then fall through the else-chain untouched, and nothing catches that.

I'll replace the chain with a table. Each entry holds a short name (which may be null), a long name, whether the option takes a value, and a function pointer that applies the value to `RenderOptions` and returns the reason it is refused, or an empty string. The flags don't need their own lambdas. A small template over a pointer to a bool member of `RenderOptions` sets the flag and ignores the value. The value options become capture-less lambdas, which convert to the plain function pointer the table needs. The loop then shrinks to: look the argument up, fail if it isn't found, take the next argument as the value if the entry wants one, then call `apply` and fail with whatever it returns. Returning a message and not calling `fail` directly keeps the table free of `ParseResult`, so the single exit path inside `parseArguments` stays where it is.

I considered a map keyed by name, or keeping the if-chain behind a helper. A map would need both names entered for `-h`/`--help`, `-q`/`--quiet` and `-o`/`--output`, and the set is small enough that a linear scan costs nothing. A static array in an anonymous namespace is simpler and keeps each option's parts side by side.

The messages must stay byte for byte the same. That covers "the output path is empty", the `--set` ID=VALUE and non-number messages, the sample rate, block size and bits ranges, and "needs a value" prefixed with the argument as typed. The existing one-line-error test depends on them. The empty-value checks, the trimming of `--program`, and the whole-number check on `--block` move across unchanged. The lambdas use `parseNumber`, `minSampleRate`, `maxSampleRate`, `minBlockSize`, `maxBlockSize` and `std::floor`. I still need to check that all of these are declared before the new namespace and not only before `parseArguments`. The check after the loop, which requires an output path unless help, version or list is set, stays as it is.

One behaviour I keep on purpose: the value is the next argument whatever it looks like. The old code already did `args[++i]` without inspecting it, and it matters for a file named "-take2.wav". I'll leave a comment saying so, so nobody later "fixes" it by refusing values that start with "-". For flags the value stays an empty string, and the flag setter ignores it.

Tests should cover every name of every flag. Each should set its own flag and leave the other three false, checked by looping over the member pointers, with `-o x.wav` supplied so the output requirement is met. `--version` on its own should also parse without error. A second test should pass `-o -take2.wav --program --quiet` and expect the output path "-take2.wav", the program "--quiet", and `quiet` still false.